When a test's check on a run of the tool fails, the message shows only the standard output. It does not say whether the program exited, was ended by a signal, crashed on Windows, or never started. It also leaves out standard error. Failure messages should tell how the child ended and show everything it wrote, so failures can be diagnosed without rerunning.

Today the tests stream `run.output` after many of their expectations. That drops `run.errors`, and it drops how the process ended, which the result holds as `exitCode` and `signal`. The result is also gaining a `startFailure` string, because a child that cannot be started also reports -1, and the tests need to tell that apart. Having every call site pick fields to print is repetitive and easy to get wrong. So I am giving `RunResult` a stream insertion operator, and the tests can stream the whole `run` instead.

The operator states one cause. A start failure wins, then a signal, and otherwise it prints the exit status. A Windows crash code is a large NTSTATUS value and is unreadable in decimal. So when `exitCode` is below -1 or above 0xFFFF, I also print it in hex as an unsigned value. I switch back to decimal right after, so the stream state does not leak. Standard output always follows under a header. Standard error gets its own section only when it is non-empty, which keeps common messages short. The header declares the operator with `<iosfwd>`, and the source pulls in `<ostream>`.